Drawing the number label does font work it does not need. When a label has no remaining-time text, the code still builds a default font object just to leave it unused, and the same kind of waste turns up elsewhere in label layout. Since labels are laid out and measured many times while sizes are fitted, this adds up. I want number labels, and label layout in general, to skip font construction that is never used, while the drawn output stays exactly as it is today, with and without remaining-time text.

In DrawNumberLabel the small font for the remaining time is made up front with a conditional: when in.rest is set it comes from LabelFontAtPoints with Arial at 6 points scaled by perMm, and otherwise it falls back to a plain QFont(). The comment already says the font is "made only when there is one", but the fallback still constructs a QFont whenever there is no rest. That is probably not free, since a default font likely has to pick up the application's default font settings, and this function runs for every number label drawn or measured.

I will hold the font in a std::optional<QFont> and fill it only when in.rest is present. I prefer this to moving the LabelFontAtPoints call into each branch. The font is used in three places: the separate box, and the two spine orientations, readsDownwards and upwards. A single assignment before the branches keeps one definition of the font's size and family. The optional is left empty in exactly the case where nothing reads it. Every use of restFont already sits inside an if (in.rest) block, so dereferencing it with *restFont at those places is always valid. I will check each of the TextWidth, LabelFontMetrics and out.text calls so that none is left outside such a guard. The file probably needs <optional> included unless a header already brings it in, and that still needs a look.

This belongs with a wider effort to stop rebuilding fonts. FilmFonts reuses the title font for a part whose size and strike-out match it, fitFilm only calls FilmFonts again when the sizes have changed since the last measurement, and drawnAsMeasured skips the remaining per-character checks for printable ASCII characters. None of these should change what ends up on the label, and this one should not either.

A test should draw number labels with and without a rest string, in the separate layout and in both spine directions, and compare the recorded lines and text positions with what the code produces today. It should also cover the no-rest case on every path, so that any unguarded dereference of the empty optional would show up.